When a run log entry cannot be written in the middle of a send, for example because the disk is full, the platform error escapes the send. The window is then left with its controls disabled and cannot be used without restarting. A failure like that should still leave the window usable, with every control back in the enabled state it had before the send began.

EnabledStates records the enabled state of every control from platform::AllControls() when it is constructed. Restore puts those states back, but only when the send code calls it explicitly on a path where the send cannot go on. If a platform error is thrown partway through, for instance when writing the run log for the verdict fails, that call never happens and the controls stay disabled. Adding catch blocks to each log call would spread through the send code, and any throwing call added later could be missed. Restoring from the destructor covers every exit by exception.

The destructor must not restore on the normal path, because there the window is reset for the next batch and may be left differently on purpose. So I record std::uncaught_exceptions() at construction and restore only when the count is higher at destruction. That also works if an EnabledStates lives inside another unwind. Copying would give two objects that both restore, so copy and assignment are deleted. The test should make the log fail during the send and check that Button3 and Edit3 are enabled again and that the send is no longer in progress.